The test fake of the window layer has no keyboard focus. A control never learns that the user has left it, and a test cannot press Enter or Tab. Because of this, the pages still accept typed values on every change or at the next idle moment, which no real user sees. The pages should instead take a value when the box is left or Enter is pressed, as they do in the running application.

The fake should track one focus that follows the test verbs. The control that loses it should notify its parent. Key presses should go through PreTranslateMessage. Hiding or destroying a window should take the focus away from it.

Right now the verbs in this fake, such as TestType, TestClick and TestScroll, only raise the notifications of the control they act on. Nothing records which window has the keyboard, so no EN_KILLFOCUS or CBN_KILLFOCUS can ever reach a dialog. A page that wants to commit an edit when it is left therefore has no event to hook. That is why the section page tests lean on host.Idle to see a bad step refused. It is also why a typed thickness counts before anyone has finished typing it.

I want a single focus for the whole process, as Windows keeps one per thread, rather than one per dialog. The focus belongs in SetFocus. When it moves, SetFocus sends WM_KILLFOCUS to the window losing it. The edit and the combo box turn that into EN_KILLFOCUS and CBN_KILLFOCUS to their parent, which the message map catches through two new ON_ macros. Every verb that acts on a control should first give that control the focus, the way a person's hand moves to it. I am not adding a separate "leave" call for tests to make. The order then comes out right without extra work: clicking the check box after typing in the edit delivers EN_KILLFOCUS before BN_CLICKED. The test asserts that the click is the last entry in the main log, and that the kill-focus is the only entry in the focus log.

Keys need their own verb. TestPressKey builds a WM_KEYDOWN whose hwnd is the control's own. It offers the message to PreTranslateMessage of the control and then of each parent, and stops at the first one that returns true. If nobody takes a Tab, the focus moves to the next enabled, visible sibling, wrapping around past the end. That is how the edit hands off to the combo in the test. An Enter that a dialog takes must leave the focus where it was.

Hiding and destroying differ. ShowWindow with SW_HIDE on the focused window or any of its parents clears the focus and sends WM_KILLFOCUS, so a page hidden with its tab still gets a chance to commit. DestroyWindow only clears the focus, silently, because notifying a parent that is being torn down invites use of half-destroyed controls. In both cases GetFocus must return nullptr afterwards. The hidden case also has to hold when the edit is typed into while hidden, so that the later destroy still adds nothing.

In the recording dialog I keep a separate focus_log. Every verb can now move the focus, and putting kill-focus entries into log would break the existing EachVerbRaisesItsNotificationsInOrder expectations for no gain. The PreTranslateMessage override logs only WM_KEYDOWN, with the key code and an "edit" suffix when the message's hwnd is the edit's. That suffix proves the message carries the control's handle and not the dialog's. The override returns true only for Enter, and only when take_enter is set.

The test should pin down several things. Typing on in the same edit produces no kill-focus. A click elsewhere reports the edit being left before the click itself. Moving from the combo to the slider reports CBN_KILLFOCUS. A taken Enter logs once and keeps the focus. An untaken Tab logs its key, then the edit's kill-focus, and lands on the combo. Hiding the dialog says CBN_KILLFOCUS exactly once, and destroying it adds nothing. The page tests elsewhere then switch from host.Idle to TestPressKey(VK_RETURN) or to typing in another box.